The "Blur selection" command in the editor is listed in the command table but marked as not yet working, so users have no way to soften part of a picture. That is the usual way to hide a face or a number plate. What's wanted is that, with a selection made, the command blurs only the pixels inside the selection, whatever its shape, while everything outside stays exactly as it was. The blur should stay undoable like other edits, and it should work on paletted images, floating layers and images with transparency.

Today this part of the selection code can copy a selection with shape alpha and fill a selection with a colour, but it has nothing that averages pixels. `FillSelection` already shows the pattern I need: walk the selection's bounds, skip pixels `s.Contains` rejects, and write per channel. I'll add a `BlurSelection` next to it. The pixels written are the contained ones only. The pixels read come from a neighbourhood around the bounds, so the edge of the selection blends into its surroundings instead of smearing only its own interior.

I'll use a separable Gaussian. The reach is `ceil(radius)` and sigma is half the radius, with the weights normalised to sum to one. The horizontal pass runs over the whole work area, which is the bounds grown by the reach and clipped to `image.bounds()`, and goes into a float buffer. The vertical pass is computed only at selected pixels and writes rounded bytes clamped to 0–255. That keeps the cost near the selection size. The alternative is to blur a copy of the whole image and mask it back, which wastes time on large pictures. Samples that run past the clipped area are clamped to its edge, so flat colour stays flat. Because the weights sum to one, a uniform region comes back unchanged. The float buffer can be large, so I catch `bad_alloc` and return a failure rather than crashing.

The edge cases are these. For indexed images I refuse, since averaging palette indices is meaningless, and the caller must expand them first. A non-positive radius or an empty selection is a no-op that still returns Ok. Alpha is treated as just another channel. The header comment should say all of this.

On the editor side, `BlurSelectionCommand` merges any floating layer and selects what it covered. It saves the selection for undo, converts indexed images to Bgr24 or Bgra32 depending on transparency, records an undo step, and blurs with radius 3.5. If the blur fails, it undoes the step. The command table entry flips to working. The test should build a hard vertical edge under an ellipse and check three things: pixels beside the edge mix, pixels far from it keep their exact value, and pixels outside the ellipse, even right at the edge, stay untouched.